The tests that check zexctl refuses bad input before touching the serial port are split across three functions. Two single-case tests cover the missing-file case and the wrong-type-file case, and a separate data-driven test covers the usage errors. All three check the same promise: a wrong command line or file asks nothing of the module. The tests should state that promise once, as one data-driven test with a row per refusal. Each row gives the expected exit code and how the error text begins. This way a new refusal is one more row, and a failing row shows the text zexctl actually printed.

Today there are three tests. aFileOfAnotherTypeIsRefusedBeforeThePortOpens writes other.zcf with a Type of QKB and expects exit 2, the exact "Invalid File" message and an openCount of 0. aMissingFileIsAFileFailure restores a nowhere.zcf that does not exist and expects exit 1, an error starting "zexctl: File not found: " and an openCount of 0. usageErrors runs three argument lists (save with no file, save with two files, restore with no file). It expects exit 2 and the usage prefix and, again, an openCount of 0. The last check is the same in all three tests, so they are one test with varying inputs. The repetition hides that.

I'll fold them into one data-driven test, refusedBeforeThePortOpens, with columns for the arguments, the exit code and the expected start of the error text. The usage rows share one prefix string. The other-type row keeps its full message, trailing newline included. A startsWith against the whole message still pins the text down, though it no longer rules out text after it. That is a small loosening I accept to keep one check for every row. The missing-file row keeps its open-ended prefix, because the path that follows depends on the temporary directory. A separate test per file case would avoid putting file setup into the shared function, but that setup is small.

The awkward part is the paths. Data rows are built before the temporary directory matters, so the rows carry bare names and the test function resolves them. When the argument list has exactly two words, the second is a file, and it gets joined with m_dir.filePath. That rule holds for every current row. The two-file save row has three words, so its names stay relative, which is fine because the usage check rejects it first. The function writes other.zcf on every row. That costs nothing for the rows that never read it, and it avoids a per-row flag. I'll switch the prefix check to QVERIFY2 with bench.err as the message, so a failure prints what zexctl said.

The test should still pin three things per row: the exit code, 2 for usage and wrong type and 1 for a missing file; the start of the error text; and that the port was never opened. Nothing outside this file needs to change.